The Windows host brings up COM and pulls in the OLE, OLE-automation, accessibility and shell system libraries as soon as the program starts, even though most sessions never have a screen reader attached and never open a file through the shell. That is start-up cost and baggage for nothing. These pieces should come into play only when something actually needs them: when an assistive tool asks the window for its accessible object, or when a file is opened or its handler is looked up. Accessibility and shell behaviour must otherwise stay as they are today.

Today the host constructor calls CoInitializeEx with an apartment-threaded model, and the destructor calls CoUninitialize. The accessible object for the client area calls SysAllocString, VariantInit, CreateStdAccessibleObject and LresultFromObject directly. ShellOpen and HasOpenHandler call ShellExecuteExW and FindExecutableW directly. Because every one of these is a direct import, the loader maps oleaut32, oleacc and shell32 at start-up, and the constructor joins a COM apartment whether anything uses COM or not. I want each library loaded the first time it is actually needed, and COM entered only on the paths that need it.

In this file I go through the SystemLibrary helper. OleAut32() provides SysAllocString, and OleAcc() provides CreateStdAccessibleObject and LresultFromObject. Each is fetched with Function and the declared signature by way of decltype, so the call sites keep their types. I could switch on delay-loading in the linker instead. But a failed delay-load raises an exception rather than returning null, and I would rather every call site handle absence in plain code. Lookup cost does not worry me here. Anything that asks for an accessible object is already talking to us through these libraries, so they are resident and a lookup just finds them. I note that reasoning in a comment.

VariantInit I do not load at all. It only sets vt to VT_EMPTY, so a small local ClearVariant does the same thing. That saves a library lookup in get_accRole, get_accState, get_accFocus, get_accSelection, accNavigate and accHitTest.

Each entry point needs a sensible answer if its function cannot be found. get_accParent returns E_FAIL when CreateStdAccessibleObject is missing, after it has already nulled the out pointer. StringOf returns nullptr when SysAllocString is missing. I still need to check that every caller of StringOf already treats a null BSTR as "nothing to say" and does not hand back S_OK with a null string. AnswerAccessibleObject returns 0 when the link is empty, when LresultFromObject is missing, or when EnterComApartment fails. Returning 0 tells the system to fall back to default handling, which matches today's behaviour for an empty link. The lookup runs before the link check, so oleacc gets touched even when there is no link. That path is rare and the library is almost certainly loaded already, so the order hardly matters. The Release after the call stays, because LresultFromObject still takes its own reference.

Other files must follow. The host loses its constructor and destructor. Its ComReady_ member and the declarations in the header probably go too, and that still needs a look. ShellOpen calls EnterComApartment before ShellExecuteExW, because a shell extension may live in COM. It ignores the result, since the shell can often succeed without an apartment. Both shell calls resolve through Shell32() and report failure when the function is missing. Nothing calls CoUninitialize any more. I need to check that EnterComApartment keeps per-thread state and is safe to call repeatedly. Joining the apartment once and keeping it for the life of the thread is acceptable.

Tests should pin down several things. The accessible object still answers WM_GETOBJECT with a nonzero result when a link exists, and returns 0 without one. Role, state, focus, selection, navigation and hit-test outputs arrive with vt set to VT_EMPTY before any value is filled in. Names and descriptions still come back as real strings. ShellOpen and HasOpenHandler give the same results as before, including when ShellOpen is the first COM-touching call the program makes. If the test harness can list loaded modules, a check that a fresh host has not mapped oleacc or shell32 would confirm the point of the change.